When a base drawing holds points so far from the rest that they cannot be mapped to pixels, the plot window refuses the whole view and keeps the previous one. One stray entity makes zooming and panning stop working. It should be the other way round. Each such entity should be left out on its own, the rest of the view drawn, and the user told how many were left out. The repaint time budget is also fixed. Tests need to be able to lower it so that a cut repaint can be checked on a cheap drawing.

Right now TQPainterCanvas draws every call it gets. Line_To, Polyline, Polygon, Filled_Polygon, Arc, Set_Pixel and Text_Out all pass straight to the QPainter. Bound_As_A_Repaint sets an unbounded drawing count and a time limit of REPAINT_MS, then sets the view from the painter's device, measured in logical pixels. Nothing lets a single entity be skipped. So when a mapping hits a point too far away for a pixel, the only way out today is to refuse the whole view, which is the kViewRefused message in the plot form.

The base class DXF_Canvas is getting a per-entity flag. Leave_Out() marks the current entity, Leaving_Out() reports the mark, and Count_Drawn clears it and adds to left_out_ when the next entity starts. Its comment says a canvas's drawing calls ask Leaving_Out() first, and that is the job in this file. Each drawing primitive returns early when the flag is set, so the rest of a bad entity draws nothing. I am putting the check in the canvas rather than in every entity's drawing code so that one guard covers every kind, including ones added later.

Line_To is the one that needs care. Even when skipped it still moves pos_ to the new point, so the pen position stays where the caller expects it. That point probably has a huge value, but the entity is already being left out, and Count_Drawn clears the flag before the next entity's calls. Any later Line_To in the same left-out entity is also skipped. Set_Pen_Colour and the font or text-height queries stay unguarded. They draw nothing and may be needed for layout or state.

Bound_As_A_Repaint takes an MS argument, defaulting to REPAINT_MS in the header, so existing callers keep their behaviour. The form gains FRepaintMs, which tests can lower so that a cheap drawing still gets cut. DrawingStoppedText now takes the ms it was given instead of reading the constant, so the message states the real budget. Count_Drawn reads the clock only every CLOCK_EVERY entities, so a tiny budget stops at the next multiple of 64 entities rather than at once. Tests should allow for that. The form's status-line notes through ViewNotes and TViewDrawn, and the removal of FViewRefused and its message, are handled on that side. I still need to check that the mapping code actually calls Leave_Out where it used to refuse the view.

Tests should pin down the following. A canvas with Leave_Out set draws nothing from any primitive, and Line_To still updates the position. Left_Out counts one per left-out entity, including one still in progress. A view that holds a far-off entity now paints the other entities and reports the count instead of being refused. With FRepaintMs lowered, a repaint is cut and the message names that time.